Qt's own texts stay in English whatever the edition's language. That covers the standard file dialog's buttons and labels and the context menus. The Italian wizard, for example, shows "Open" and "Cancel" next to Italian labels. Qt's built-in strings should follow the edition's language code (IT, FR, EN, ES, PTB), so the program speaks a single language throughout.

Today the localisation module only translates our own strings through the TKVL10n singleton. Nothing installs a QTranslator, so QFileDialog and the other stock widgets fall back to English. I'll add a free function, CaricaTraduzioniQt, beside KVL10n and LiberaKVL10n. It maps the edition code to Qt's locale name, with PTB mapping to pt_BR, and loads qtbase_<lang> from QLibraryInfo's TranslationsPath. I keep the Qt translator separate from TKVL10n rather than folding it into the singleton. The translator has to outlive dialogs and be registered with QCoreApplication, and LiberaKVL10n resets the singleton in tests.

The installed translator is held in a function-local static. Each call first removes and frees the previous one, so switching language never stacks translators. The function returns false for an unknown code, a missing qtbase file, or a failed install. The caller probably needs to call it at startup once the language is known; that still needs a look. A test should open the Italian wizard's file dialog and check that its buttons read in Italian.